The description checker accepts a folder listed for removal with everything in it even when that folder contains the installation folder, such as "C:\Apps" when the program is in "C:\Apps\Sample\". The program refuses to remove such a folder, so the checker should report it as an error. A sibling folder, a subfolder of the installation, or a folder whose name only starts the same way must still pass.

Today `FolderProblem` judges each listed folder. It reports text that is not a full path, wildcards and protected folders, and probably the installation folder itself when the install directory is known. For a folder removed whole there is one more case: an ancestor of the installation folder. Deleting it would take the installation with it, and the program never does that. I keep `FolderProblem` as it is, because empty-only folders are still allowed to be parents. I add a `WholeFolderProblem` that runs `FolderProblem` first and then, when it finds nothing and `install_dir` is not empty, tests whether the install path continues past the folder's text with a backslash. If it does, the message is "holds the installation folder: it is never removed".

The comparison must ignore ASCII case and must treat a trailing backslash the same as none. I rely on `Trimmed` to normalise both sides. It probably strips the trailing separator, and the "c:\apps\" case will tell. Checking for a backslash right after the matched prefix is what keeps "C:\App" from counting as a holder. When no install folder is known, only the text is judged. The test pins down all of this, together with the inherited errors for not-full paths, wildcards and protected folders. The `[wholedir]` check and `--install-dir` need wiring so the findings test can pass the install folder through.